Progress output on standard error is very slow under some C runtimes. Under Wine, sending it to NUL makes counting a million QSOs take 9 s instead of 0.2 s. Progress should cost next to nothing, and each block's messages should still show as soon as that block is done.

Right now `run` prints the banner and leaves stderr as the C library sets it up, which is unbuffered. In `convertRecords`, each block's progress messages are collected in `messages` and passed to a single `fwrite` on `progress`. Some runtimes still write an unbuffered stream one byte at a time, so that single fwrite turns into many writes. Under Wine, with NUL as the target, that is the 9 s against 0.2 s. Collecting the messages into one call is therefore not enough. The stream itself has to be buffered.

Before the banner, I set stderr to fully buffered with `setvbuf` and a 4096-byte buffer, which roughly fits one block's messages (about 40). This is done in one place, and the per-block batching stays as it is. Full buffering alone would hold progress back, so the record readers have to `fflush(progress)` after each block and after the final count line. Errors written through `fail` probably also go to stderr. I still need to check that they are flushed at exit and not lost, especially on early returns. A test should check that the same progress text comes out, in the same order, with the same final newline.